The picture register, the list of viewed picture names, reaches the disk only when the game shuts down. If the program is killed or crashes before then, any picture seen in that session drops out of the register. Each new name should reach the register file as soon as it is accepted, so a crash loses nothing.

Today LBlIvent_See adds a name to game.form.LstIvent only once its picture loads, and only once per name. It updates the "2/64" style caption, and the register file lstphoto.dat in the system folder is probably written only by Form_Unload. A lifecycle test that kills the process right after a picture joins the register would find the name missing. The fix is to write the register at the moment a name is accepted, probably through the same file-set replace that shut-down uses, so a partial write never clobbers the old file. Rewriting the whole file each time is simpler than appending. It also keeps the format identical, with CRLF lines and bytes that cannot be read as text passed through unchanged.

The existing picture-display test has to point game.state.SysFolder at a temp folder, because See now touches the disk. It should pin down that after repeated and failed sees the file holds exactly "012\r\n135\r\n". That means no duplicate names and no name whose picture failed to load. I still need to check how a write failure at See time is reported, since shut-down reports one and still ends the game.